The library's user-facing messages are Russian string literals scattered through the forward and backward code. Some of them, such as the out-of-range texts for P–H and P–S and the "on the saturation line" text, are duplicated word for word in several files, each copy carrying only a different function name in parentheses. Nothing ties the copies together, so a wording fix or a test that checks a message has to find every spot and match it by hand. I want each message text defined once, with the function name supplied where it varies, and with the wording callers see left as it is today.

In this file, RegionCode reports out-of-range pressure and temperature with an inline literal. FromRegion reports the saturation-line case from a full string that each of h_pt, s_pt and v_pt passes in. Those three strings differ only in the name in parentheses. The same "Вы попали на линию насыщения (...)" pattern also turns up in the T_PH and T_PS givens, in the property lookups, and in the state code, which defines its own copy of the h_pt one. The P–H and P–S out-of-range texts are likewise defined separately in the backward files and in the state code.

I'll gather the texts into a shared messages header and add a small helper that composes a base text with a function name. The per-caller member of ByRegion then changes from a complete message to just the function name, renamed from on_saturation_line to function, and GivenQuantity gets the same change. I could keep a full constant per function, but that brings back the duplication I'm removing. Composing also fits the property code, which already builds "(name)" around either the saturation-line text or the two-phase text.

The helper has to reproduce the current text exactly, including how the parentheses are placed. The old two-phase constant ended with a trailing space before "(", while the saturation text has a space inside the literal. I need to check that WithFunction gives byte-identical results for both bases. Any file that still has its own literal needs a look too. Tests should pin the exact message text for h_pt, s_pt and v_pt on the saturation line, for the P–T out-of-range case, and for one composed two-phase message, so a wording drift shows up at once.